The background update checker accepts an installer that carries a detached signature. It should record a newer package only if that package matches a signed manifest for a newer version on this system. A tampered package, or one with no signed manifest, must never be recorded, and the checker's tests should say so.

Today the background checker cases in NothingRecordedWithoutAVerifiedNewerPackage expect specific refusal messages. A tampered installer logs "Atualização baixada recusada: assinatura do instalador inválida", and an unsigned one logs "Atualização baixada recusada: instalador sem assinatura". Both assume a per-file signature that is checked after download. The test server no longer writes a signature file. With Signature::valid or Signature::tampered, putInstaller builds a signed manifest for the offered version and writeConfig serves it. With Signature::none, m_manifest is cleared and no manifest is served.

I expect the updater's manifest check now happens inside the download step, so both cases would reach the checker as "Falha no download da atualização". I still need to confirm that text in the updater's messages rather than assume it. I'm renaming the "unsigned" case to "no signed manifest" because that is what it now exercises. The "same version" case is unchanged. The test must still pin down that, for all three cases, nothing is recorded and exactly the expected message is logged.